The benchmark suite measures how fast the control is but never checks that memory stays flat under sustained use. A long run of list-index writes, with events processed along the way, could steadily grow the heap and nothing would flag it. Add a measurement that drives many such writes and reports how much the heap grew after the first stretch, so growth shows up as a number.

The existing benchmarks time single operations, such as the QComboBox::setCurrentIndex peers at 1000 rows and the growth table, but none of them runs a control long enough to expose unbounded accumulation. I want one benchmark that fills a Box with 1000 rows, then calls ctl->ListIndex(k % 1000) one hundred thousand times, running the event loop whenever k & 63 is zero so posted work drains as it would in real use. I take a heap reading at k == 1000, after warm-up allocations have settled, and another after a final RunEvents. The difference goes into a heap_growth_B counter. Iterations(1) is right here because the inner loop is the workload, and repeating it would only blur the reading.

For the heap reading I use glibc's mallinfo2 and add uordblks to hblkhd, so both arena and mmapped blocks count. This ties the benchmark to glibc and malloc.h, which I accept for this suite. Some growth can be legitimate. A bounded record history in the test double still fills up during the run, and the window there is shrinking from 4096 to 512, probably so that its fill stays small next to genuine leaks. The counter is a reported figure, not an assertion, so any threshold still has to be judged by whoever reads the result.